The camera zoom works only with the keypad's + and - keys, so players without a keypad, such as laptop users, cannot zoom. The main row's = and - keys should zoom the camera too. The automation script should also be able to name those keys, as PLUS and MINUS.

Right now ReadControls sets cameraCloser from KeyDown(kVkAdd) alone and cameraFarther from KeyDown(kVkSubtract) alone. The main-row keys never reach the camera. VirtualKeyFromName has no name for them either, so a script cannot press them. I'll read kVkOemPlus and kVkOemMinus next to the keypad keys and OR each pair together. I won't write `KeyDown(a) || KeyDown(b)`, because that short-circuits: when the first key is down, the second is never polled. If KeyDown records presses that come between polls, that skipped key could keep a stale press and report it in a later frame. So both keys of each pair get polled into locals first.

I'll also add PLUS and MINUS to the names table, growing the array from 14 to 16. The header comment and the parser's unknown-key message must list them, and the input-script error test's expected string changes with it. Tests should cover:
- both names resolving, case-insensitively;
- each pair of keys moving the camera closer and farther;
- both + keys held, then both released, leaving cameraCloser at 0 on the next frame.